The XML tree builder mishandles attributes that have no local name, such as `x:="1"` or a bare `="2"`. When a document contains them, attribute-name guessing fails to cope. Such input should parse without trouble, and later tags whose attribute names are guessed should still work. This needs test coverage.

In the attribute-reading step, the builder takes a guessed `NameBlock*` from `guesses[m_nAttributeIndex]` and passes it straight to `xmlrun::MatchesName` before it reads `name->m_nLength`. When an earlier tag had an attribute with an empty local name (`x:` or plain `=`), the guess at that slot is probably recorded as null, because there is no name to keep. The next tag at the same position then dereferences a null guess. A null guess means there is nothing to match. So the right result is the existing `AttributeStep::Elsewhere` fallback, the same as a mismatch, rather than special handling for empty names where guesses are stored. I'll add the null check next to `MatchesName`, with a comment explaining it.

For the test, I'll add to `LongDocuments` a `<p>` with `x:="1"`, `="2"` and `Name="3"`. After it comes a `<p>` with `Name`, `Visible` and `Other`, so the guessed slots that were left empty are then consulted. That second tag has to parse cleanly and take the fallback path.